Today a program run on the CNC page always starts at the first line of the file, and nothing records which line each block came from. An operator who wants to resume partway through the program, for example after an interruption, has no way to begin at a chosen line with an approach move to get there. The page also cannot highlight the line the controller is working on. The runner should be able to start its next run at a given line after a few blocks of its own. Later runs should start at the top again. Each run should record the source line of every interpolation block the controller accepts.

The runner's Execute reads the program file name through ProgramFile() and then reads the whole file. It splits the file into lines and loops from line 0. Each line is parsed into a word table, the runner waits for the controller according to the G word, checks for termination, and calls interpreter_->Execute. The result goes only to EndIfLinkLost. There is no starting offset and no record of which line produced which block, so the page cannot follow progress or run from a line.

I will pass a start description (prelude blocks plus a 0-based firstLine) into the constructor, and add SetNextStart for later runs. At the start of Execute I read the file name and the start together under fileMutex_, so a concurrent SetProgramFile or SetNextStart cannot split them. I take the start with std::exchange so that only the next run uses it and the run after it begins at line 0 again. This is what the header promises.

The per-line body has to run for prelude blocks as well as program lines, so I move it into RunLine. RunLine returns false when the wait was cut short or termination was requested before execution. That keeps the existing rule that a pending block is not executed after a stop. A prelude failure returns from Execute. A program-line failure breaks out of the loop, as before. RunLine also feeds a block log. Before the file is read, blockLog_.BeginRun() is called. Each sent block records its line and whether it counts: G0 to G3 with a result of 0. A refused block never finishes, so counting it would put the highlight out of step. Prelude blocks are logged under the first line's number because they are the approach to it.

For edge cases, firstLine may lie past the end of the file. I clamp it with std::min against lines.size(). The prelude still runs and the program loop then does nothing. The cast to uint32_t follows the log's line type. BeginRun comes before the file read, so a missing file leaves an empty log rather than stale entries from the previous run. The error path is unchanged: exceptions are still reported through onError_.

The header needs the start struct, the setter, RunLine, nextStart_, blockLog_ and a BlockLog() accessor. The page will probably wire a workbench that calls into this when starting a run at a line. Tests should pin down several things: a start at line N executes the prelude and then exactly lines N onward; the following run begins at line 0; prelude blocks are logged under N; refused blocks and non-interpolation blocks do not count; a stop during the prelude executes nothing more; and an out-of-range firstLine runs only the prelude.